In the list windows for companies and counterparties, typing letters to jump to a matching name only works for plain ASCII letters and digits. Polish letters such as ą, ł, ś or ż are dropped from the typed prefix, and the match itself uses a generic case-insensitive comparison that does not follow Polish casing. So a user cannot type "Łódź" to jump to a firm of that name. The search should accept Polish characters and compare names the way the rest of the program uppercases Polish text. The list windows should also stop reaching into process-wide singletons for the database, environment and prompts.

Today `keyTyped` builds `lokSzukana` only from `Qt::Key_A`..`Qt::Key_Z` and `Qt::Key_0`..`Qt::Key_9`, mapping each key code to a lowercase ASCII character. Backspace chops the last character. Every other key falls into the final else branch, so diacritics never get into the prefix. `locateNamePrefix` then calls `records().find` on `NAZWA1` with `startsWith(prefix, Qt::CaseInsensitive)`. That comparison is not tied to Polish rules, while the counterparty search elsewhere uppercases with a Polish locale.

For the typed side, I keep the existing key-code branches and add one more before Backspace. If the event's text is exactly one character and `app::isNameSearchCharacter` accepts it, I append `app::polishLower(text)`. Reading `event->text()` is the only reliable way to get the composed Polish letter, because no key code exists for it. Requiring a size of exactly one keeps out empty text from modifier keys and multi-character input. For matching, I uppercase both the wanted prefix and each `NAZWA1` value with `app::polishUpper` and compare them case-sensitively. This matches how `actSzukajExecute` in the counterparty window now builds `m_searchPattern` through the same helper instead of a `QLocale(QLocale::Polish)` call. Using one helper everywhere avoids drift between the incremental search and the server-side filter. I could have switched `keyTyped` entirely to `event->text()`, but the key-code branches still give predictable results under modifiers. I would rather add to them than replace them. It still needs checking that `isNameSearchCharacter` does not also accept ASCII letters or digits in a way that conflicts; if it does, the earlier branches simply handle those first. Backspace normally produces a control character as text, which the predicate should reject, but I should confirm that so Backspace still reaches its own branch.

The second need is dependency injection. `MasterListWindow` currently pulls `app::dataModule().IBDatabase1`, `app::environment().workingFolder` and `ui::prompts()` from globals. I give the constructor a `const ui::Context &` and store a copy in `m_context`, a `const ui::Context` member declared before `dbgList`. Declaration order matters here, because `ibtList` is initialised from `context.data.IBDatabase1`. That uses the constructor parameter rather than the member, so it would be fine either way, but keeping `m_context` early keeps later uses safe. `setColumns` reads the working folder from `m_context.env`, and `deleteCurrent` asks and reports through `m_context.prompts`. With that, the includes for the data module, environment and prompts headers go, and the formatting header comes in for the Polish helpers.

Every subclass has to follow. `TfrmFirma` and `TfrmKontrahent` take the context and pass it up. Their `ShowCompanyList` and `ShowCounterpartyList` entry points take the context plus an optional parent, falling back to the active window. `TfrmMain` holds a `ui::Context` and passes itself as the parent. Any other callers of those show-functions or constructors need a look too.

A test should check several cases. Typing "ł" then "ó" builds a prefix that selects a row whose `NAZWA1` starts with "Łó". Mixed-case names match regardless of case. Backspace removes a Polish character cleanly. A key with empty text changes nothing. The deletion prompts should also go through an injected fake prompts object rather than a global.